Hint photo downloads need tighter behaviour and better test coverage. Right now a server that stalls can only be tested by waiting out a fixed ten-second receive timeout. There are also no tests for bodies that are shorter than announced, that have no length, or that are empty. The bigger problem is that the photo worker writes its preview to whatever name it computes in the temp folder. If that name is a link, the write lands somewhere outside the folder. The worker should refuse such a target and leave the outside file untouched. Upper-case non-http schemes should also stay rejected.

`DownloadHintUrl` first checks that the url starts with "http://" or "https://". It then opens an inet session with a 10000 ms connect timeout and a 10000 ms receive timeout, and caps the body at `cap`. The receive timeout is hard-wired. A test that wants to show a stalled server ends the download would have to sit through ten seconds per case. I'll add a `receiveTimeoutMs` parameter that defaults to 10000, so existing callers behave the same and a test can pass 500. The prefix check uses `rfind` at position 0, so it is case-sensitive and "FILE:///etc/passwd" is already turned away. I'll add that string to the list of bad addresses so the behaviour is pinned.

For the download cases I'll use the loopback server from the updates tests. Each route holds a body, a status, whether a length is announced, an announced length, and probably a stall delay. The cases are:
- A whole 3000-byte body comes back unchanged.
- A body with no length is read to the end of the connection.
- A body that announces 5000 bytes but sends fewer gives an empty result.
- A route that stalls for 1000 ms, longer than the 500 ms timeout, gives an empty result.
- An empty 200 response gives an empty result.

Each path must also see exactly one request. That guards against the reader looping or reconnecting.

The worker is the real issue. `RunHintPhotoWorker` builds a file name with `HintPhotoFileName` and only checks that it is non-empty before writing the downloaded body there. If something in the temp folder is a symlink with that exact name, the write follows it out of the folder. Checking the name's text for ".." is not enough. The link is a real file-system object, so the check has to look at the disk.

I'll add `HintFileInside(folder, file)` and have the worker skip writing when it returns false. It first resolves the folder, and the directory part of the file, with `realpath`. Both must resolve and match; if the folder does not exist, the answer is false. The base name must not be empty, ".", "..", or contain a slash or backslash. Finally I'll `lstat` the file itself. A missing file is fine, since the first write creates it. An existing entry must be a regular file, so a symlink is refused.

Only the directory is resolved, not the file. Resolving the file would follow the very link I want to catch. The file name was also tightened elsewhere: the object id must now be a real GUID, with or without braces, or the name comes back empty. So odd ids never reach this check at all.

The new worker test builds a folder beside the test temp dir and writes "ORIGINAL" to an outside file. It then symlinks the `_0.jpg` name to that outside file. The test asserts that `HintFileInside` rejects the link and a "../x.jpg" name, and accepts a fresh `_1.jpg`. It then runs the worker with a source that lists one photo and downloads "NEW". The result must have an empty `firstFile` but still carry the photo list, and the outside file must still read "ORIGINAL". The test file needs `unistd.h` for `symlink` and `unlink`, and the loopback server include. The test build probably needs a look so that the updates test helper is linked into this test program.